The lesson's five characters are fixed in the program as a hardcoded table of GB codes. A different lesson, or fresh data for it, cannot be built without editing that table. This small tool still starts from the hardcoded list. It should start from the default lesson, given as text, in the same way the main data builder now does.

This tool's main builds its list of codes from lesson_file::kLessonCodes. It then optionally checks argv[3] as a GB2312 hanzi. kLessonCodes is turning from an inline constexpr array into an extern LessonCodes that mkdata generates alongside dat/zw.dat. That means a tool which runs before that output exists should not rely on it. The main mkdata already parses kDefaultLesson through the new lesson_input header. So here I take ParseLesson(kDefaultLesson).codes instead of copying the array. That keeps one source of truth for the default lesson's characters, and the tool is no longer tied to the generated table.

The rest of main should stay as it is: the argv[3] handling and the error paths. I need to add the include. I should also check that ParseLesson throws on bad input, so the surrounding try block still reports it. A test should pin down that the default lesson parses to the same five codes the table used to hold: 大 家 学 中 文, in slot order.